The service report tests carry their own private helper for finding a loopback port that nothing is listening on. Another test support header already defines the same routine under another name, line for line. Two copies of the same socket code will drift apart, and any fix to one will miss the other. I want all tests that need a free local port to use one shared helper, with no behaviour change to the tests that use it.

In the service report tests, `unusedPort()` opens a TCP socket, binds it to 127.0.0.1 with port zero, and asks the kernel which port it picked. It then closes the socket and returns that number. The report tests hand this port to `ServiceReport` as an SMTP port with no server on it, so the mail attempt fails. The failed-mail retry test, the retry-drop test and the report-folder-is-a-file test all rely on this. Another test header has an inline `FreePort()` in `ulvex::test` with identical logic. So the duplication is real, not just similar.

I'll move that function into its own small support header so both test files can include it. The other test file then drops its inline copy, and this file drops `unusedPort()`. Every call site here becomes `test::FreePort()`. Since this file is in `ulvex` and the helper is in `ulvex::test`, the qualified name works without a using-declaration. I'd rather do this than include the other, much larger test header just for one function, because that would drag in gtest helpers, status client and environ declarations that the report tests don't need. The returned port is still only "free a moment ago", with no error checks on bind or getsockname. That race already exists and isn't the point here.

The socket-related system includes in this file are probably now unused. That needs a look, but leaving them does no harm. No new test is needed. The existing report tests should pass unchanged, and so should whatever used `FreePort()` before. The build must still compile the shared header in both places without duplicate-definition errors, so it stays inline.